The speakerphone check builds its own PulseAudio connection from scratch. It creates the main loop and the context, watches the context state, arms a timeout and tears everything down, and the bell and other sound code each do the same in their own way. The copies have drifted apart in how they report errors and what result they return. One example: a failed connect leaves the speaker test's result at -EAGAIN. I want the speaker test to use one shared way of connecting, running and closing. Its results and messages should be clear for "no server", "server does not answer" and "streams could not be set up".

Today st_run does everything by hand. It makes a pa_mainloop, creates the context with kel_pa_context_new, installs st_ctx_state_cb, calls pa_context_connect, adds a time event of ST_RUN_MS that fires st_timeout_cb, and runs the loop with result preset to -EAGAIN. The streams are created inside the state callback when the context reaches PA_CONTEXT_READY, and PA_CONTEXT_FAILED quits with -ECONNABORTED. When pa_context_connect fails, the code only prints a message and returns the untouched -EAGAIN. That is the kind of inconsistency I want gone, and the same boilerplate shows up again in the bell process and in the other PulseAudio user.

The fix is to keep a shared connection object inside spk_test_ctx in place of the bare pa_mainloop pointer. That object connects with a client name and a deadline, runs until something quits it, reports the context's error string and closes. st_quit becomes a thin wrapper over its quit call. Because the connect step now returns only once the context is usable, stream setup no longer has to live in a state callback. It becomes a plain function, st_streams, that runs after a successful connect and before the run. It returns a negative errno directly: -ENOMEM when a stream cannot be created, and -ECONNREFUSED, with the server's error text, when connecting the record or playback stream fails. I set errno before neg_errno_msg so that its return value carries the right code.

Because of this, st_stream must stop quitting the loop on failure. Quitting a loop that is not running makes no sense, and the caller now sees the nullptr and returns -ENOMEM. I considered keeping the callback-driven design and only sharing the loop and timeout. That would still leave each user writing a state switch, which is the part that differs most between them, so moving the READY wait into the shared helper is the better cut.

The error reporting moves to st_run, after the fact. An -ECONNREFUSED from connect prints the "Failed to connect" message with the helper's error string. An -ETIMEDOUT from either connect or run prints "the sound server does not answer", which the timeout callback used to print. Other codes pass through unchanged, and an ECONNREFUSED from st_streams is not reported a second time because its message is already out. I pass ST_RUN_MS to the connect call. I still need to check whether the helper's deadline also covers the run phase, the way the old time event did from the moment of connecting. Otherwise a silent server during playback could hang the test.

For edge cases, teardown always calls shutdown_stream on both streams, even when connect failed or only the play stream got created. I need to make sure shutdown_stream tolerates a null pointer, which the old failure paths also relied on. The close call has to be safe after a failed connect too. The old PA_CONTEXT_FAILED result of -ECONNABORTED now depends on what the helper reports when the context drops mid-run, and that is worth checking. The include changes to the new header. The bell code and the other sound user switch to the same helper, and whether the old context header and kel_pa_context_new still have users needs a look.

A test should pin down these cases. With no sound server, st_run returns -ECONNREFUSED and prints the connect message. With a server that never answers, it returns -ETIMEDOUT and prints the timeout message once. When stream creation or stream connection fails, it returns -ENOMEM or -ECONNREFUSED and the loop is never run. When things go normally, the value passed through st_quit, with 0 meaning the recording is whole, comes back from st_run as before.